In a session, a turn that reads nothing pauses for a tick. Outside a transfer that pause ignores both incoming data and keypresses, so typing and output lag. During a block-by-block transfer only socket data ends it. The pause should end as soon as the socket has data or the window has input. The in-memory test backend must behave the same way, so tests and developer tools can exercise this.

The shared platform layer is getting a wait that ends on either window input or a readable descriptor, and it relies on each backend to do the actual sleeping. The in-memory backend has only `backend_wait`. That function sleeps in `kPollStepNs` steps with nanosleep and passes real time. It knows nothing about descriptors. The catch here is that injected events are just queue entries, so a plain `poll` on the socket would never wake for them. When there is a window, I poll the descriptor in steps of `kPollStepNs` converted to milliseconds and check `plat_queue_empty` between steps. Without a window, one poll covering the whole remaining time is enough.

Elapsed time comes from `CLOCK_MONOTONIC`, and each step is capped by the time left, so the total wait never exceeds `timeout_ms`. A negative fd means there is nothing to poll. In that case I nanosleep for the step instead, which keeps the window-only wait working. Any positive return from `poll` ends the wait. The caller checks readability again afterwards with a zero-timeout poll, so a hang-up ends the wait early and is reported as readable there too. `<poll.h>` is needed.

Tests should pin down three cases:
- An injected event ends the wait within about one step.
- Data on a pipe ends it at once.
- With neither, the wait lasts roughly the full timeout.